The installed cover report in reports/fpqy.xml no longer renders when loaded on its own, because it now depends on a shared frame definition in reports/frame.xml. The package install test still loads only fpqy.xml, so it breaks or fails to check the real cover. It should load both files together, the way the application does.

The test unpacks the archive into a program directory and checks that the Noto CJK font arrives intact. It then loads reports/fpqy.xml through report::Report::loadFile, prepares it with an empty DataRegistry and writes cover.pdf. The report definitions have probably been split so that fpqy.xml refers to a frame defined in reports/frame.xml. Loaded alone, fpqy.xml would then fail to resolve that reference, or render without its frame.

I will switch the test to the multi-file loader, loadFiles, and pass frame.xml before fpqy.xml. That ordering assumes definitions must exist before the report that uses them. That still needs checking in Report, as does whether loadFiles takes a list in that form. The test should also pin down that frame.xml is actually shipped in the package. Loading it will fail if it is missing, and errorString will explain why. The later PDF steps stay the same.